Today the live table gives each instrument its row in the order ticks happen to arrive, starting from the first row, and ignores what the sheet already holds. When a run streams into a saved workbook, or a person rearranges rows while it runs, instruments land in different rows. That breaks the user's own formulas and overwrites their notes. Each instrument should stay in the row where the sheet already has it, including after the user moves it. Rows the table does not own should be left alone. Starting from a clean sheet should remain possible.

An exchange that has no sheet should get one where the workbook allows it. Where it does not, that exchange's ticks should be refused and reported, and the table should keep running.

Once the office has been lost, a single failed reload of the workbook should be waited out, not end the table.

Right now `Put` turns a tick into a key with `KeyOf`. The key is the trimmed exchange in upper case, a NUL separator, and the scrip code with its leading zeros dropped. Each sheet entry starts out holding only the sheet name and `options_.firstRow`, so rows are probably handed out in arrival order from that point. Nothing ever reads the sheet itself. After a restart, or after the user sorts the rows, the table's idea of which row belongs to which instrument and the sheet's actual contents drift apart, and the writes go to the wrong rows.

I want the sheet to be the source of truth. I could keep the row assignments in a hidden sheet or a side file, but that would still be wrong the moment a person drags rows around. So the sink gets a `ReadKeys` call that returns, for each row from the first row on, what the row holds in columns A to C. A row can be blank, can hold an instrument, or can hold something that is not an instrument, such as a note in column B; the table treats that last kind as occupied.

This only works if the table recognises "nse" with "0003" as the same instrument as a tick for NSE 3. So I'm moving the trimming and normalising out of this file into a shared `InstrumentKey` used both by `Put` and by the row reader. The sheet-name matching should likely live in a shared place as well. Reading keys on every write would cost too much, so the table rereads them on a period, `keyCheckEvery`, which must be positive. When the reread finds that instruments have moved, the table follows them and counts a reorder.

Edge cases:
- An instrument already present in the sheet keeps its row even if it never ticks, and its cells are not rewritten.
- A new instrument goes after the last used row, so it lands beyond any note and a blank row in between stays blank.
- `cleanSheet` clears what is already there, and instruments then take rows in turn from the first.
- A missing exchange sheet is created when `sheetPerExchange` is on and the workbook accepts new sheets.
- When the workbook won't accept a new sheet, that exchange's ticks return `NoSheet`. The table counts them in `ticksRefused`, names the exchange in `lastFailure`, and does not ask the office for that sheet again.

Recovery now has to reload the workbook and reread keys. A reload that fails once, with a status other than a lost office, should be treated as retryable. The existing lost-office test changes to match: it expects one more recovery, and `lastFailure` carries the reload message instead of `OfficeGone`.

The fake office needs:
- a way to seed rows;
- a `takesSheets` switch;
- a `keyReads` counter;
- a one-shot `reloadResult`;
- a `ReadKeys` that reports rows from the first row on and creates a missing sheet when asked and allowed.

The tests should pin down:
- adopted rows, including the lowercase exchange with zero-padded scrip;
- new rows placed after the last used row;
- untouched rows and the note left alone;
- `rowsAdopted` of 2;
- a user swap followed by a tick writing to the moved row, with `reorders` at 1;
- a clean sheet wiping earlier rows;
- the refused-sheet path not increasing `keyReads`.

An integration test against a real office, with a user formula across two runs, should confirm that the formula still reads the same instrument.